Building the tree from a large JSON reply costs too much per member. Every member added to an Object is checked against the members that Object already has, so that a repeated name replaces the earlier value. Replies are large, their names are almost never repeated, and many sibling Objects share the same members in the same order. Loading should get cheaper, and a repeated name must still replace the earlier value.

Today `Add` takes the node by value, interns the pending key, and hands the shared name to `SetMemberNamed`. That call probably searches the current Object for the name every time, so the cost is paid even though duplicates are rare. The interned names are already unique per tree. So I can store, on each name, the Object it was last given to (by `Identity()`) and the position it went to. If the same name comes again for that same Object, it is a repeat, and I call `ReplaceMember` at the stored position. Otherwise I record the new Object and position and call `AppendMember` with no search. This needs `names_`, `nameIndex_` and `recentNames_` to hold a mutable `Name` record instead of a bare string. `InternKey` returns that record, and the fast positional hit must also return it. `Add` takes an rvalue reference to save a move.

I also keep one shape per depth in `shapes_`. In the branch of `Close` that records size hints, I pass it to `FinishObject`, so Objects finished at the same depth can probably reuse the previous layout. Other Objects get the plain `FinishObject()`. `ForgetTree` must clear `shapes_` along with the names, because those records point into the old tree.

Tests should cover these cases:
- A repeated name replaces the value in its first position.
- The same name in sibling Objects, and in a nested Object and its parent, is appended independently.
- Deep Objects beyond the hinted depths still work.
- A second tree parsed after a reset behaves the same.